Gear type is carried around as a bare integer. 1 means external, 2 internal and 3 bevel, and callers and tests pass literals such as ChooseGearType(2). That is easy to get wrong and hard to read. Gear type should be a named, type-checked value everywhere it is stored, compared or passed.

Today GearPair::gearType is an int, and every consumer compares it against magic numbers. MainForm::MandatoryTest checks == 3 for bevel, AcceptWheelTeeth checks == 2 for internal and == 1 for rack mode, ProtuberanceLimits does the same, and ReportLines switches on 2 and 3 with a default for external. Tests call ChooseGearType(2) or ChooseGearType(1). Nothing stops a caller passing 4 or 0. The rack sentinel also lives in the same numeric space, which makes the mix-up worse. I'm making it a scoped enum, GearType, with External, Internal and Bevel values. A set of named int constants would still let any integer in.

The file layout still reads and writes an int, and rack mode stays a separate kRackGearType code. Layout therefore needs an explicit static_cast in each direction. ReportLines should list every enumerator instead of using a default, so the compiler can flag a missing case. The function falls through to ExternalLines after the switch. Test helpers that build cases from int tables need a conversion helper. In this test file I just switch both ChooseGearType calls in InternalWheelHasNoRackTool to enum values, and what the test checks stays the same.